Matching names "ignoring case" gives different answers depending on where it happens. The folder list, the photo list, the folder manager's duplicate-name check and the wallpaper writer each compare names their own way. They disagree on names that are not valid UTF-8: some let two different broken names count as one, and one never matches them loosely at all. The wallpaper writer also skips copying when the target and source names differ only in case, even though they can be two separate files. I want one consistent case-insensitive rule everywhere, and the wallpaper copied unless it really is the same file.

Today there are four separate answers to "are these two names the same ignoring case". `CFolderList` has its own `EqualIgnoringCase`. It compares pure ASCII directly and compares valid UTF-8 after decoding. Otherwise it requires equal length, lets bytes at 0x80 and above match only exactly, and lets ASCII letters still ignore case. `CPhotoList::Find` and the wallpaper writer's local `SamePathIgnoringCase` decode with `QString::fromUtf8` and compare. Broken bytes become replacement characters that way, so two different undecodable names can compare equal. `TextEqualsIgnoringCase` in the folder text helpers goes the other way: any invalid UTF-8 makes the names unequal unless the bytes are identical, so `ABC\xff` and `abc\xff` never match. A name can therefore be "taken" in one place and free in another.

The folder list's rule is the one I trust. It folds real Unicode case, keeps broken names apart, and still ignores ASCII case around broken bytes. I'll move it into a shared header as `SamePathIgnoringCase`, taking views so a record field can be compared without copying. Then I'll delete the other three versions. `CFolderList::FindPath`, `CPhotoList::Find` and `CFolderManagerDlg::NameTaken` will all call the shared function. I could keep patching each helper toward agreement, but that is exactly how they drifted apart.

The wallpaper writer is a separate issue. Its `CopyWallpaper` returns early when the names match ignoring case or when both resolve to the same canonical path. On a case-sensitive filesystem, two names that differ only in case are two files, and skipping the copy leaves the target stale. The real danger is opening the source itself with truncate. I'll keep only the on-disk identity check, probably the same canonical-path comparison moved out as `SameFileOnDisk`, with a comment saying why case is deliberately not enough. A case-insensitive filesystem should still canonicalise both names to the same file, but that needs a look.

The fixed-width record fields have the same duplication. Each file has its own bounded read, there is a `TerminateFields` in the photo list, and writes use raw `memcpy` after a `memset`. I'll gather these into one set of field helpers. `FieldText` and `FieldView` take the array, so the width can no longer be passed wrong. `FitsField` keeps the folder list's rule: shorter than the width and no embedded zero. `StoreField` writes a value into a field, and `TerminateField` puts a zero in the last byte only when the field has none. `CPhotoList::Add` currently checks only length. With `FitsField` it will also reject an embedded zero, which I think is correct. `Add` also drops its `memset`, so `StoreField` has to zero-fill the rest of the field. I still need to check whether `PHOTOENTRY` has other members or padding that were relying on that clear.

Alongside this, the wallpaper writer's local list-file name, library name and `"file:///"` literal should come from shared constants. That keeps the URL buffer sized from the same scheme string that gets written. Any other caller of `TextEqualsIgnoringCase` has to be found and moved over before the function goes.

Tests should pin the comparison rules:
- ASCII and non-ASCII letters differing only in case match.
- Two different invalid byte sequences of the same length do not match.
- Identical broken bytes with ASCII letters differing in case do match.

For the fields:
- A field with no zero reads back at exactly its width.
- `FitsField` rejects a value of width-minus-zero length and any value containing a zero.
- `StoreField` leaves the remaining bytes zero.
- `TerminateField` changes nothing in a field that already has a zero.

Finally, copying a wallpaper to a name that differs only in case should actually write the file.